In the image properties dialog, the "Šířka:" and "Výška:" labels inside the "Rozměry v pixelech" group box are drawn with their own background. That background does not match the group box, so each label shows as a mismatched patch. The labels should blend into the group box's colour.

The constructor of TFrmVlastnostiIMG builds txSirka and txVyska as TLabel children of ImgGroupBox2 through Placed, then sets only their captions. A TLabel left at its default probably fills its own rectangle with its own colour. The group box paints a different shade behind it, so each label shows as a visible block. I'll call SetTransparent(true) on both labels so that what shows behind the text is the group box's background. I'll leave a short comment on the first call saying why. The other fix would be to copy the group box's colour onto each label. That breaks if the theme or the parent colour changes, and transparency just follows whatever the parent paints.

The spin edits are input controls with their own fill, so I leave them as they are. The other group boxes in this form, and in sibling dialogs, probably have labels with the same issue and still need a look. A test should check that both labels report transparent after construction. It should also check that their captions and geometry stay unchanged.